The trailing comments on the fields of DemodulatorState no longer line up. Some sit one or two columns off from their neighbours, so the struct reads ragged and does not match what the project's formatter produces. The comments should be realigned so that a format check passes cleanly and future edits don't pick up unrelated whitespace noise.

In DemodulatorState, the trailing comments on smoothSum, previous, candidate, rest, restStart, position and level each start at their own column. hysteresis and mirrored sit at one column, while previous, candidate, position and level sit a column before it. rest and restStart fall just past it, and smoothSum's comment hugs its initializer instead of lining up with the comment on history above. This is probably the result of fields and comments being edited by hand without rerunning the formatter. Nothing about behaviour is wrong: the types, initial values and comment texts are fine as they are. The fix is whitespace only. I pad each comment so that consecutive runs line up the way the formatter aligns trailing comments, and I leave every declaration and default untouched.

The same formatting pass also touches the filter code, the PMD and Mato decoders and the test tool's column table and printf, which are just rewrapped calls and realigned initializers. I'm tidying comment wording there as well. No test needs to change. A clean run of the format check over the file, plus an unchanged build, is what should confirm it.